The classes that hold the session reference use terse member names like m_s, m_p, m_t and m_h, and Parts for their dependency bundles. That makes the code hard to read and search. The members should have descriptive names, and this should be consistent across all of these helper classes.

CommandLock keeps the Session reference as m_s and the main window as m_main. Sibling classes such as ViewWindows, Commands, CardWindows, MonitorCommands, WindowObserver and FileCommands use the same short m_s. Several of them also pair it with m_p, m_t or m_h for their bundled inputs. A reader meeting m_s.state or m_p.lock deep in a method has to scroll back to the declaration to learn what it is. Grepping for m_s finds nothing useful. I'm renaming m_s to m_session everywhere. m_p becomes m_wiring, m_t becomes m_targets and m_h becomes m_hooks. The Parts structs become Wiring, since they describe how a class is wired to the main window's widgets.

This is purely a rename. In CommandLock that means the constructor initialiser and the member declaration. Every use of m_s in its .cpp, such as inside setMain and refreshFields, probably needs the same rename, or it won't compile. Renaming Parts touches every construction site in the main window, which still needs a look. Short names that aren't part of this effort, like m_c in Commands, can stay for now. Behaviour doesn't change, so a clean build and the existing tests are the check.